Calls to FFC_TOOLS_Message come from the DOS-side code into the runcontrol host. Right now the handler runs its body with no edge-crossing bookkeeping. Other entry points from DOS probably do this bookkeeping, so this one is inconsistent with them. The tools-message path should cross the DOS edge the same way those entry points do.

FFC_TOOLS_Message takes a char pointer and a signed length. It returns early on a null text. It computes the length with strlen when length is negative, and with strnlen capped at length otherwise. It then hands the view to rc::WriteToolsLine with g_currentColour. All of that runs directly in the caller's context. Because the call originates on the DOS side, any edge state the host keeps is probably not set up while WriteToolsLine runs. That state is whatever dqoz::DosAtEdge manages, and I still need to check exactly what that covers.

I'll wrap the whole body in a lambda passed to dqoz::DosAtEdge and keep the logic unchanged, including the null check. The early return then leaves only the lambda, which is fine. I'm capturing by reference so text, length and the global colour are read inside the edge, not copied beforehand. I'll need the dqoz_edge.h include. I should check whether other FFC_* and P31O2_* entry points in this file need the same wrapping. A test should confirm that null text, a negative length and a bounded length still produce the same output lines.